Two things are wrong with configuration backups. If the computer's clock is set back, a backup can be deleted the moment it is written, because it sorts as the oldest; the save then reports a file that no longer exists. Backups also contain the command password, yet on Unix the backup folder and files are readable by other users under the usual umask. The backup just saved should always survive pruning. On Unix, backups should be accessible only to their owner. Files the user saves explicitly should keep normal umask permissions.

Today `deleteOldestBeyondKept` lists the backup files by name. Names begin with the timestamp, so name order is age order. It then deletes from the front while more than `keptBackups` remain. That works only while the clock moves forward. If the time passed to `saveBackup` is earlier than the oldest existing backup, the new file sorts first and is the first one deleted. `saveBackup` still returns its path. I will pass the written path into the pruning step and take that file out of the candidate list. Among the remaining backups I delete while the count is at least `keptBackups`. The new file plus the survivors then comes to the same limit, and the new file is never among those deleted.

For permissions, I will leave `saveConfiguration` alone. A file the user picks in a save dialog is theirs to share and should follow the umask. Only the backup path gets restricted. `saveBackup` closes the folder to owner-only rwx right after `mkpath`, before anything is written into it. After the save, it sets the file to owner read and write. Because the folder is already closed, the short window before the file's own permissions change is covered. If setting permissions fails, I throw `ConfigFileError` so the failure is not silent. On Windows this step does nothing, since the user profile already keeps other users out.

The test extends `backupsKeepTheNewest`. It saves once more with `start.addSecs(-1)` and checks that the returned file exists. It checks that the folder's file count comes to `keptBackups + 1`. On Unix only, which needs `sys/stat.h`, it checks that neither the folder nor the new backup grants anything to group or others, and that the owner can write the backup. It then sets the umask to 022, saves an ordinary file, restores the umask, and expects exactly group and other read on that file.